Hand edits in the step grid are taken one step at a time. A drag over a selection, or a command applied to it, becomes a string of separate edits. Each is judged on its own against the depth. Halfway through, the groove can fold, or some steps can keep their velocity while others take theirs. Silencing the loudest or quietest step goes unnoticed, even though it changes how the depth scales every other step.

Edits to a selection should be judged and undone as one change. The grid should preview what the whole selection will show. A reopened project should play, show and reshape its groove as it did when it was saved.

Today `editStepWithUndo` takes one step, one velocity and one timing. It asks `velocityEditOf` whether the step's own base can show that velocity at the current depth (`showsVelocityAtDepth`). If it can't, the edit either folds the depth in, when `foldsDepthWithoutSilencing` allows it, or is refused and keeps the shown velocity. A `StepChangeCommand` then calls `setStepAsShown` with the shaping. `getVelocityAnEditKeeps` answers the same question for one step, so the grid can preview a drag. Everything is per step.

That per-step judgement is the problem. A selection edited step by step is a sequence of independent decisions. The first step may be taken by its base while a later one triggers a fold, so the earlier bases were worked out against a depth that no longer holds. The check also only asks whether this step's base can reach the value. It does not ask whether the new base moves the groove's loudest or quietest level, and that level is what the depth scaling is measured against. Silencing the loudest step changes every other step's shown velocity. A timing that swing and magnetism cannot produce from any base has no defined handling either.

I will replace this with one plan over all the edits, `planEdits`. It clamps velocity to 0..1 and timing to ±0.49. It then asks the template for bases that show every edit under the current shaping (`basesShowing`). Only if that fails does it fold, and only when `foldsDepthWithoutLosing` permits. When folding, it takes bases at depth 1 and sets each edited step's base velocity to the edited velocity. Otherwise every step keeps the velocity it shows and only the timings are taken. `StepChangeCommand` then just writes a vector of bases, with the step index carried in `StepState`. I keep a one-step `editStepWithUndo` as a thin wrapper so existing callers are unaffected. I factor out `basesToWrite` so block changes can share the same fold-and-write logic instead of copying it. The alternative is looping the old single-step path inside an UndoGesture. That would group the undo steps but not fix the inconsistent judgement, so I reject it.

Several edge cases need care. Steps outside the groove drop out of the bases, so when I copy velocities back after a fold I walk the edits in order and skip the missing steps. An edit that leaves every step as it shows must record nothing. A plan that folds never counts as a no-op, and otherwise I compare bases against the stored baselines, falling back to shown values when no baseline is kept. At depth 0, or above 1, a fold would flatten the groove or drop levels the depth only hides, so those cases keep shown velocities and I trace that.

Around this, a few other things move. A depth change can silence a step or let it sound again, and magnetism should stop or start pulling it. So after depth scaling I re-apply timing modulation from the unmodulated timings when timings are modulated. `loadTemplate` gets an optional shaping: a reopened project's steps are base values, and the live parameters take the shaping and reshape them. `setTimingParadigm` should shape its new baseline by the live parameters like every other change. `finishBlockUpdate` takes the previous block so that an unchanged block neither rewrites steps nor publishes. That probably needs a step comparison such as `haveSameSteps`, and the block path still needs a look to confirm it records through the shared helper.

Tests should pin down several behaviours. A multi-step edit is one undo step, and undo restores every step. A fold and its edits undo and redo together. Silencing the loudest step folds rather than rescaling the others. Depth 0 keeps shown velocities but takes timings. Out-of-range steps are ignored. A no-op edit leaves the history empty. The preview from `getValuesEditsKeep` matches what the edit leaves. Save, reload with shaping, and reshaping reproduce the same shown values.